The number-parsing tests and the formatting benchmark do not match the project's clang-format style, so a format check over the tree reports them. The grammar test table is wrapped by hand in uneven rows, one trailing comment is a column off from its neighbours, and a benchmark loop runs past the column limit. I want these files to come out exactly as clang-format would write them, with no change to which cases are tested or what they expect. Then the check passes, and the new locale-conventions code lands in a tree that is already clean.

The test file builds its cases with INSTANTIATE_TEST_SUITE_P over lists of Accepted and Rejected values. Each value pairs a text with a pointer to one of the NumberConventions constants: kPoint, kComma, kTrueMinus or kArabic. The Accepted cases also carry the expected double. The behaviour is fine. The problem is layout. The Accepted list was wrapped by hand in short, uneven rows, one to three entries each, rather than filled to the column limit the way clang-format bin-packs arguments. The trailing comment on kArabic has one space too many, so it does not line up with the comment on kTrueMinus above it. In the benchmark, the loop in BM_TextFromNumber keeps the whole DoNotOptimize call on the for line, which runs past the column limit.

The cause is simply that these lines were never run through the formatter. I could hand-tune the rows into groups that read nicely, such as one row per sign case and one per exponent case. clang-format would undo that on its next run, and the check would fail again. So I take the formatter's output as it is. The comments that split the table, such as the one saying that both the locale's separator and the point are decimal points, stay where they are. They also still break the bin-packing into separate runs, so each group keeps its meaning.

One spot looks odd afterwards. The Rejected case built from two adjacent string literals, "5\0" and "5" with an explicit length of 3, gets split across several lines: each literal, the length and the &kPoint argument end up on their own lines. clang-format breaks between adjacent string literals. I accept this rather than rewrite the literal. The concatenation exists on purpose, because writing "\05" would be read as an octal escape and not as a NUL followed by a 5. Keeping the two pieces apart is exactly what this test needs. The explicit length of 3 must stay next to it, since without it the std::string would stop at the NUL.

What matters is that nothing changes in meaning. The Accepted entries must keep every text, conventions pointer and expected value, and ideally their order too. Order decides the index-based names gtest gives each parameter, so reordering would rename test instances in reports even if coverage stayed the same. Re-flowing only moves line breaks, so order is preserved. I still need to check that no entry is dropped or duplicated while rows are merged, especially around the group comments and the double-range cases that follow them. The Rejected entry with the embedded NUL must keep its length argument.

Beyond this file, the benchmark needs the same treatment: the loop body moves to its own line under the for, with no braces added. The new locale_conventions header and source should be formatted from the start. They turn a QLocale's decimalPoint and negativeSign into the core's NumberConventions. I should run the formatter over the whole tree once, so that nothing else is left behind, and look over anything else it touches before keeping it.

No new test is needed, because no behaviour changes. The existing suites are the check. They should build and pass with the same number of parameterized instances as before, and a fresh clang-format pass over these files should leave them unchanged.